The compress tab has no way to set the further output choices: resizing by width, height, fit or fill, no enlarging, WebP output, progressive or optimized coding, keeping files from growing, metadata stripping and keeping dates. Users want a "更多设置…" button that opens these choices. Whatever they confirm should be remembered across runs and used by the batch. While any of these choices is on, the tab should say so, so that cropped or WebP output does not surprise them.

Right now the main form reads only the tab's own controls into CompressControls: quality, size unit, size text and the size limit. ReadBatchSettings therefore never sees a resize mode or OutputSettings. I'm giving the form a MoreCompressChoices member, more_. A handler for sBitBtn5 opens CompressMoreDialog with that member, and on Accepted it goes through SetMoreChoices. SetMoreChoices stores the choices, saves them to QSettings and refreshes sLabel18. Button1Click passes more_ as .More, and ReadBatchSettings copies SizeMode, SizeValue and SizeHeight only when the mode lies between SizeByWidth and SizeToFill. It always copies Output. I'm exposing MoreChoices() and SetMoreChoices publicly so tests can drive the same path the dialog's confirmation takes, without running the modal dialog.

At startup, SetUpControls loads the saved choices. LoadMoreChoices rejects a side that is out of range or non-numeric, rejects a mode whose sides are not set, and rejects an unknown enum. The label is elided to its width, keeps the full line as its tooltip, and hides when the summary is empty. The button goes bold while any choice is on. A test should check that SetMoreChoices round-trips through QSettings and that the label's visibility and the button's bold font follow an empty versus non-empty summary.